The move-generation walk test checks the full move list but never checks the capture-only generator that quiescence search relies on. I want each visited position to also confirm that the capture generator yields exactly the tactical moves from the full list, in the same order, so bugs surface early.

Today checkedWalk calls board.generateMoves into list and count, then walks the moves while stats.failure stays empty, counting legal ones and recursing. Nothing checks generateCaptures. If generateCaptures drops an en-passant capture, emits an under-promotion, or orders moves differently from the full generator, the walk never notices. Search would then quietly disagree with perft. The simplest oracle is the full list itself. I filter it by moveKind, keeping MOVE_CAPTURE, MOVE_EN_PASSANT, MOVE_PROMO_QUEEN and MOVE_PROMO_CAPTURE_QUEEN, and compare it with the capture output as vectors. Vector equality checks count, content and order in one step.

Quiet queen promotions belong in the expected set. Under-promotions, including capturing ones, do not. I set stats.failure to "capture generator" before the move loop, so the loop condition stops the walk at once. That assumes generateCaptures uses the same pseudo-legal basis as generateMoves, which probably holds but I still need to check. A test should cover en-passant and promotion positions to pin these classes down.